The info panel (frame, header bar, picture frame, name, description bar, more-info box) can only be drawn together with its input handling. Other screens need to show the same panel for an item or a weapon, or as an empty frame, without duplicating the drawing or triggering clicks.

From the header context, the character screen already shares state such as disTxt1, disTxt2, invDisTxtT, toptx and clickT, and closemenus closes the menus and the info panel together. The drawing of the panel body on optionsRec probably lives inside a routine that also reacts to clicks and hover. That makes it hard to reuse when the panel is needed elsewhere or as a bare frame. I want a drawing-only entry point that I can declare here next to the other shared menu helpers.

I am choosing one function that takes a const xitm pointer and a const xweap pointer rather than two overloads. The item takes precedence, the weapon is the fallback, and with both null it draws only the frame, bars and boxes. It assumes a camera has already been begun by the caller, and it touches no input or click state. The existing panel code then needs to call it, and I have to check each caller's camera setup. A test should check three cases: an item with a non-null weapon shows the item, a weapon alone shows the weapon, and both null gives the empty panel. It should also confirm that clickT and the hover state are left unchanged.